The targetless snapshot creation in the HDS command handler lives in one long routine. It chooses or reuses a snapshot group, takes the group's named locks, builds new group names, adds the job's pairs and records them for clean-up. That makes it hard to read, review and test. The behaviour should stay the same, but each step should be something that can be followed and checked on its own.

Right now createTargetlessSnap does everything inline. That covers picking a group whose name starts with the prefix, or else making a new one from the prefix plus the host number and current time formatted "%X_%X". It covers locking the group name (the failure returns error 8), deciding whether an existing group can take the job, claiming a new group, then adding pairs and recording them through recordNewPairs with the set of keys already present.

I'll split this into private steps declared next to recordNewPairs:
- chooseSnapshotGroup, the top-level choice. It leaves the chosen group locked in a caller-owned unique_ptr and, for a reused group, fills existingKeys.
- newGroupName and lockGroupName.
- reuseGroupOf, which reports through a reused flag.
- groupTakesTheJob.
- claimNewGroup, which takes an optional list of known groups as a pointer.
- addAndRecordPairs.

Returning the locks through unique_ptr references keeps ownership with the caller, so a lock taken part way is still released on any failure path.

One edge case needs care. Recording has to happen even when the add fails part way, so the clean-up still knows what to undo. Another is that the name lock and the group lock are separate and must not be mixed up.

The implementation file will need the bodies moved, and createTargetlessSnap has to call them in order. Tests should pin down that a suitable existing group is reused with its keys kept, and that a new name is generated and locked when none fits. They should also check that a lock failure gives error 8 and that pairs from a partial add are still recorded.